The spelling header still declares checkSpelling against the screens folder's MultiLineBox, a QTextEdit. The post box now lives in the postbox folder, and the screens folder only builds it through a maker. Spelling should attach to the post box directly, so its declaration matches the widget the main window actually hands it.

Right now the header forward-declares QTextEdit and screens::MultiLineBox, and checkSpelling takes a MultiLineBox&. The screens folder is dropping that class. It keeps only a maker that returns a QAbstractScrollArea, and the real widget becomes postbox::PostBox. The main window's load step already fetches Text1 as a PostBox and passes it on, so the old signature no longer fits. I'll forward-declare postbox::PostBox in place of screens::MultiLineBox and drop the unneeded QTextEdit declaration. I'll keep the QMenu and spelling::Speller declarations as they are.

Taking PostBox itself is better than taking the generic QAbstractScrollArea the maker returns. The checker needs the box's document and its context menu, and those belong to PostBox. The definition in the .cpp has to change with this. It probably needs to include postbox/post_box.h, and any place it relies on QTextEdit calls needs checking. The spelling test should still confirm that words get marked, that suggestions appear in the box's menu at box.caretInView, and that turning checking off clears the marks.